Data lines can only be read in the one built-in format, and the only way to switch to comma-separated or name:value input is through option lines sent in the data. Users want File menu check items for comma-separated values and for name:value pairs. When the menu opens, these items should show the current modes, even if the input has turned a mode on since. The Open Device list should also show the devices present at that moment, not a fixed list.

This header declares the GTK handlers for the menus, plus togglePause, which flips io.playing and moves the input watch between its saved priority and 300. togglePause is about the input watch rather than about commands. I am moving its declaration next to the other input functions, where it replaces inputPlayingChanged, so this header no longer declares it. Callers that include only this header will probably need to include the input header instead. That needs a check.

The new toggle handlers are onCsvToggled and onLabelsToggled. Each writes its item's state into graph->model.commaSeparated or graph->model.namedValues. That state applies only to lines that arrive afterwards; what is already plotted stays. onFileMenuOpened refills the device submenu. It then resyncs both check items from the model, because option lines in the input can change those flags while the menu is closed. The handlers take GraphData, not IOData, so the menu builder must pass &graph to them. A test should open the menu after the model flags change and check that both items reflect the new flags. Toggling an item should set the flag in the model.